The import benchmark keeps two full databases on disk at once in every round. Our import's copy and the bare sqlite3 tool's copy both sit there until the round ends, and the update rounds work the same way. At millions of rows each database takes gigabytes, and the benchmark machine's disk is shared with other work, so a run can fill the disk or crowd out other jobs. Each database should be deleted as soon as its own measurement is finished, so that the benchmark's disk footprint stays as small as it can. The timings and the alternating order of the two imports must not change.

Today each round in main copies the empty database into both oursDb and bareDb before either run starts. It then runs Tool and Ours, alternating which goes first by round parity, and deletes both files only at the end of the round. The re-import loop does the same with the filled table. That loop copies filled into both targets up front, runs ToolUpdate and Ours, and removes both afterwards. So at the peak there are two large databases on disk, and in the re-import loop the filled copy is a third. At the sizes given, 1000000 and 2000000 rows, that means gigabytes on a shared disk.

I want each database to live only as long as its own measurement. In the first loop I wrap the bare tool run in a small lambda, tool, that times Tool against bareDb and then calls RemoveDatabase(bareDb) right away. On odd rounds it runs before Ours, and on even rounds it runs after RemoveDatabase(oursDb). Either way only one of the two databases exists at a time. To avoid a clash, the local path variable gets renamed toolPath. CopyFresh of the empty file into bareDb still happens at the start of the round. That is cheap because the file is empty. For the update loop the copy of filled is the expensive part, so the lambda bareUpdate does the CopyFresh itself, runs ToolUpdate, and removes the file. If the copy fails it returns -1, which the existing b < 0 check already treats as failure. The oursDb copy moves so that it happens after an odd-round bare run, not alongside it.

There is one ordering detail. The filled snapshot is taken from oursDb in round 0 when rows == reRows, and it must still come from a good import. I now guard it with o.seconds >= 0, so a failed Ours run does not copy a broken table into filled before the function returns 1. On odd rounds the bare database is already gone by the time Ours runs, but the snapshot only happens in round 0, which is even, so there is no interaction.

To check the change, I run a small size and confirm that the timings still appear in alternating order and that the re-import still finds filled. While a large run is in progress, no more than one working database plus filled should exist at any moment. A failed Tool or Ours run should still exit with 1.